Several source files, including the fuzzing harness that drives the text store and edit history, have lines that run well past the column width the rest of the project keeps to. Long initializer lists, compound conditions and call arguments sit on single lines, and the wrapping differs from file to file. This makes side-by-side review and reading on narrow screens awkward, and it leaves the tree out of line with the automated format check. The code should be rewrapped to the project's width in one consistent style, with no change in behaviour.

Right now the harness's `Session` constructor packs `m_in`, `m_data` and `m_size` onto one initializer line, and `m_maxSteps`, `m_maxBytes` and `m_history` onto another. Several conditions also run past the width: the check in `restore` that a history step still matches the store, the UTF-16 offset round-trip check, and the bound on unused capacity. So do the `kPieces` table and the one-line body of `unitsBefore`. Other files have the same problem. That includes the accessibility insert event in `ReceiveBox::appendText`, the `m_frame.start` call, the string building in `FarEndLink`, and long `QCOMPARE`s in the accessibility tests. None of this is wrong, but it is over-long and wrapped by hand in different ways.

I don't want to hand-wrap only the worst offenders in one file. That leaves the tree in a mixed state, and the next formatter run would churn the same lines again. So I'll reformat every affected file with the project's formatter in one pass. The result then depends only on the configuration, not on my taste. The conventions it produces are consistent. Binary operators such as `||` and `>` lead the continuation line, and so does `=` in a long initialization. Constructor initializers go one per line once they no longer fit. A one-line inline function gets a braced body when its return expression is too long.

The risk in a pure format pass is touching meaning by accident, so I'll look hardest at the places where order matters. In the `Session` constructor, `m_store`, `m_maxSteps` and `m_maxBytes` each read from `m_in` with `byte()` or `word()`. The order in which input bytes are consumed decides what a given fuzz input means. The initializers must keep their text and their order, and moving each onto its own line must not reorder them. Member construction follows declaration order anyway, but I don't want even a cosmetic reorder that could mislead a reader about it. The split conditions must keep every operand and keep the parenthesised `chunks > 0 ? chunks - 1 : 0` intact. The `fail` messages must stay word for word, since they are what a crash report shows.

Nothing else needs to change. There are no renamed identifiers, no new includes and no edits to headers. Any file the formatter touches is fine to include, because the point is that the whole tree ends up in the configured style.

For checking, the code should compile to the same behaviour. The unit tests, including the accessibility comparisons that only gain line breaks, should pass unchanged. Replaying any existing fuzz corpus through the harness should behave as before, since input consumption is untouched. A dry-run of the formatter over the tree should report no differences afterwards, which is the condition I actually want to pin down and keep.